The tests still build their game over a Qt test window, and they use that window's own helper to turn game strings into Qt text for messages. The tests should run the game over the plain in-memory window instead. They should convert strings with the same shared conversion the rest of the program uses.

In this test, the check that every phrase row is reachable formats its failure message with VentanaPrueba::Q(TablaFrases[i].frase). That ties the test to the Qt-based test window. The shared Partida helper is moving to a VentanaMemoria that keeps std::u16string data, and it will no longer include ventana_prueba.h. With that change VentanaPrueba::Q probably stops being available here. The general DeJuego conversion from ui/cadenas.h is already what the screens use to show game text, so I use it for the row text too. It does the same job, and the test stops depending on the test window.

The condition is unchanged. A phrase needs at least 2 matches when its lugar is Cualquiera and at least 1 otherwise. The rest of the message is unchanged too. This file probably gets DeJuego through the Partida header, but that include still needs a look. Other tests that compare ventana.ordenes or image3 now wrap them in DeJuego. The final-text labels test switches to DeJuego in the same way.